Reading a burst of samples from a photometer stage costs too much. The burst path does the full per-sample output calculation for every timestamp, even in the most common case: a steady light, no lux schedule, and feedback that has settled. The meter is read many times a second, so this overhead matters. Bursts should get faster while giving the same values, noise and clamping as before.

Today the array overload of stage_volts calls refresh_feedback once. It then calls stage_output(stage, t_s[i]) for each sample, so the whole output sum is redone per timestamp even when nothing in it changes with time. When the waveform is Steady, lux_.points is empty, rf_ohms_ is positive and feedback has settled, the light term is just max(0, lux_.initial) × responsivity_ × rf_ohms_ + dark_now_, scaled by kGain for the stage. I compute that once per call. Each sample then adds noise_volts_ × noise_(rng_) when noise is on, and is clamped to [0, kRailVolts]. Every other case falls back to the existing per-sample loop. I prefer this to caching inside stage_output, which would spread state around the code.

"Settled" has to be conservative. It holds when there is no switch time, when settle_s_ ≤ 0, when n is 0, when the first timestamp is at least 20 × settle_s_ past switched_s_, or when the whole burst ends before the switch. The fast path only gives the same values if stage_output draws noise exactly once per sample, in the same order, and applies the same clamp. That still needs checking against stage_output. A test should run bursts through both overloads with a fixed seed, for steady light and for cases just inside and just outside the settle window, and compare the results.